The admin tool's backup command accepts a separate location for site files, but there is no test that pins down how it should refuse a backup when files are kept apart that way. The wanted behaviour: such a backup is refused with an error saying it must be run without --files, and nothing gets changed.

The test wrongUseChangesNothing_data in TstAdminCommand lists misuses of the admin command, each with its arguments and a fragment of the expected error text. Judging by the test's name, each row should fail and leave the folders untouched. The backup misuse covered today is backing up into a full folder, reached with just "backup {backup}". Nothing covers a backup run with a separate --files location. In that case the backup probably cannot capture the files kept apart, so it should be refused rather than produce an incomplete copy.

I want a new row: "backup {empty} --files {backup}", expecting the message to contain "without --files". The target is the empty folder on purpose, so the row does not trip the existing "not empty" check and instead shows the --files check being applied. The command code probably needs a matching check that refuses the run and prints that wording. That still needs a look. The test should pin down two things: the error text, and that nothing is written.